ToneFilter::process hand-writes its own loop to walk two gliding controls, tone and dynamics, through a block. It switches to constant values once neither glides and otherwise fills per-sample runs. That run-splitting logic is boilerplate other processors need too. It should read as a short, shared idiom, with the audio output unchanged.

Today process sets targets on toneHz and dynamicsAmount and then loops over the block. When neither glide is moving, it calls run once on the remainder with Glide::Constant targets and returns. Otherwise it fills up to Glide::runLength per-sample values into stack arrays for each control and calls run with Glide::PerSample. This pattern is control-specific plumbing that will be repeated wherever several glides drive one inner loop. So I am replacing it with a call to forEachRun, passing an array of the two glides, the sample count and a lambda. The lambda receives start, count and a run object for each control and forwards them to run. Because run is a template over the control type, the lambda takes the run objects as auto.

A few edge cases must hold. If n is zero, nothing should run. If a glide finishes partway through a block, the tail must switch to constant values. Per-sample runs must never exceed Glide::runLength. I still need to check that forEachRun exists with this signature and preserves the constant-tail fast path. A test should compare the output sample for sample against the old behaviour, with glides that end mid-block and blocks longer than runLength.